Reading a point table keeps only single-precision coordinates. Triangulation therefore sees the rounded values, not the ones the table holds. Points that differ only beyond float precision can merge, or their triangles can come out flat and be dropped. The triangulation should work from the coordinates as written.

Today parse_table reads each row's x, y and z fields into floats. It refuses a field that is beyond single precision, then pushes a float Point. Nothing keeps the double values, so any later step that wants them has to reparse the input. The triangulation side is moving to merge and triangulate on double points, so the parser has to hand those over.

I am keeping the float result unchanged and adding an optional out-parameter to parse_table, a pointer to a vector of double-precision points that defaults to nullptr. Existing callers, including the string_view overload that forwards here, stay as they are. Widening Point itself would ripple into everything that writes floats. The double values come from the same fields, through the same index, via parse_full. They are pushed right after the float point, once all of that row's checks have passed. This keeps the two vectors parallel in length and order, and a row that throws adds to neither.

A test should pin down that full matches points in count and order and keeps digits that float loses. It should also check that passing no pointer behaves exactly as before.